The comment in AttachRenderer above the one-picture queue limit is misleading. It opens by describing the branch's queue being in front of the processor, so readers can mistake which queue gets limited. It should plainly describe the renderer's queue behind the processor.

When the processor links to the renderer (link == GST_PAD_LINK_OK), the code looks up the element named "zvhold" inside the renderer's bin. It sets that element to max-size-buffers 1, with time and bytes both 0. If the link is refused, q stays null and nothing is set. The behaviour is right, but the comment's first sentence ("The branch's queue is in front of the processor now") is about a different queue and reads like a note on an earlier rearrangement. A reader skimming it could think the branch queue is the one being limited. Whether the branch queue really sits in front of the processor still needs a check elsewhere, so I won't restate it here.

I'll only reword the comment so it names the queue that is limited: the renderer's queue, behind the processor. It keeps a single picture so that texts and colours drawn by the processor appear at once rather than a second of queued pictures later. No code changes, so no test is needed. A build should simply confirm nothing else moved.